The simulated Doctor64 answers only on the port it was built on. If Preferences picks another port, such as LPT2 or a card at 0xD010, the window's demonstration device times out. The simulator should be movable to another port between transfers, and it should answer only on that new port. The demonstration device should follow whichever port a delivery uses, so the demo works on any choice.

Today TDoctor64 keeps its base in FBase and exposes only BaseAddress(). Nothing can change the base after construction, so a transfer that begins on another port finds no device there. The simple part is a setter that moves the device between transfers. For the window there is a choice. I could rebuild the simulator whenever Preferences change, but then the window would have to track those changes. The other way is to let the device take the base passed to the port's Begin hook. I prefer that, but only when asked to follow. A plain simulator must still answer on a single fixed port, because tests rely on a missing or misplaced device timing out. So following stays off by default, and main switches it on for the demo.

In this register test I want to pin down both halves of the move. After SetBaseAddress(0x278), the control register at 0x27A reads back the device's own lines, 0xF5. The old LPT1 Control address reads back 0xFF, the same value written to it, which shows no device answers there any more. The following behaviour is covered separately through whole transfers.